The recycle-bin CLI test checks the JSON row for a recycled entry one field at a time. That is verbose, and it cannot notice an extra or unexpected field in the object. I want the check to compare the whole entry object, so it catches any drift in the JSON shape. The deletion time changes from run to run, so it still needs its own tolerant check. This brings the test in line with how the other CLI tests check their JSON rows.

Today the PutListRestoreEraseAndPurge test pulls the second bin entry and asserts index, name, original, archive, size and attributes separately with value(). It then parses "deleted" as an ISO date and checks it is within 120 seconds of now. Any key the CLI adds or leaks into the entry goes unnoticed, and the six separate assertions hide what the row as a whole looks like. The listing and favourites tests are moving to whole-object equality, and this one should match.

The snag is the timestamp, which cannot be a fixed literal. I make the entry a mutable QJsonObject and take() "deleted" out of it, which both reads the value and removes the key. The time check against currentDateTime with the 120-second tolerance stays as it is. Whatever remains must then equal a literal QJsonObject holding index 1, name b.txt, the original and archive paths, size 1500 and attributes kArchive. One thing to watch is that 1500 built as an int in the literal has to compare equal to the number the CLI emits. QJsonValue compares numbers numerically, so that should probably hold. The list and where checks that follow stay as they are.